When the package route of the .docx repair engine cannot get a private per-user scratch folder under the temp root (for example, when the per-user folder name is already a link someone else planted to another directory), it should give up cleanly. It must report that the file could not be opened and must not open Word. It must also leave the linked directory's contents and the output folder untouched. Today this case is not pinned down.

The package repair path in CDocxRepairEngine::RepairPackage works in a per-user scratch folder under the temp root, named "mendora-" plus the effective uid. It writes files such as temp12temp.zip there. If that name already exists as a symlink to a directory the user doesn't own, blindly reusing it would mean writing or overwriting files in someone else's directory. Other files then have to change so that the per-user folder is probably created exclusively or verified to be a real directory we own with private permissions. Any failure to get such a folder must become an early failure of the package route, ideally the same "Opening file Fail.." status that a bad input already gives, not a fallback to the shared temp root.

For the test I set up a ScopedTempRoot, point the per-user name at a separate TempDir via QFile::link, and pre-place a "temp12temp.zip" holding "theirs" there. A valid docx input is built with BuildZip. Then I assert four things: the FakeWordServer never sees the Documents call (id 19), the status history is exactly "Opening file Fail..", the foreign directory still lists only its one file, and the destination stays empty. The test needs unistd.h for geteuid. I put it in a separate namespace block because it uses no fixture.